"Init synthesis" refuses shapes whose strip raster at three pixels per unit exceeds about 6.71e+07 pixels, so moderately large shapes (e.g. 6200 x 1240 units) are turned away. Raise the analysable size four-fold, accepting a longer wait and more memory. Refusal messages and their scaling advice must agree.

The strip analysis caps its raster at kMaxStripRasterPixels, currently 2^26 pixels. At an int per pixel that is about 270 MB and a few seconds of analysis. Anything larger is refused with a message that states the pixel limit and the largest box the shape should be scaled down to. For a 1e6 x 2e5 box that is 6100 x 1220 units today. I am raising the cap to 2^28. Going four-fold in pixels means twice the side length, and the shape's proportions are kept, so the advised size doubles to 12200 x 2440. The mask then grows to about 1.1 GB, and the analysis probably takes around twenty seconds in Release. I want to confirm the wait cursor really covers that time, and I will update the comment to say so.

The refusal text in this panel test has to change with the limit: 2.68e+08 pixels and the new 12200 x 2440 advice. The InitSynthesis test that walks through the advised sizes needs new boundary pairs. 12300 x 2460 should be refused and 12200 x 2440 accepted, so the advice is pinned as exact and not merely conservative. The tiny-shape cases do not depend on this cap, so they stay as they are.